When a write fails because of a file size limit or a full disk, the messages do not say which file could not be written or why. Decrypt gives only the generic "Write error, disk may be full.", and a failed key ring update gives "Error updating key ring …" with no cause. Encrypt, split, keys import and wipe should each name the file they could not write and give the system's reason, such as "File too large" or "No space left on device". Each run should still exit with status 1 and leave no partial output, and the key ring must stay intact.

Today the file-size test runs only decrypt under `ulimit -f 2048`. It checks that the exit status is 1, so the process was not killed by SIGXFSZ, that the generic "Write error, disk may be full." appears, and that `out` is empty. The tmpfs case checks the same generic message. Neither checks that the user learns which file failed or why. The other commands that write large or rewritten files (encrypt, split, keys import, wipe) are not exercised under the limit at all.

The cause in the key ring code is that the ring operations report back only whether hard links were separated. `InsertKeyRecord`, `DeleteKeyRecords` and `CreateKeyRing` take a plain bool, so the errno from a failed write is lost before `RingErrorText` builds the message. I want to replace that bool with a small result object that holds both the separated-links flag and the error number, and have `RingErrorText` take the reason as an argument. The call sites in the key command, the importer and key creation would then pass `change.error` along. Reading `errno` at the call site instead would be unreliable, because the cleanup after a failed rewrite (removing the temporary file, closing handles) can overwrite it. The error has to be captured where the write fails. The one exception is `CountKeyRecords` returning `OpenFailed`, where nothing runs in between, so reading `errno` there right away is fine. `CreateInRing` already did that and can go through the same `RingErrorText` path. `NewRing` and the failure to open the import file should also append `strerror`.

For the engine commands, the test will expect messages of the form "cannot write <path>: <reason>". The path is as the user gave it, so decrypt reports `out/big.bin`. Wipe works on the resolved file and reports its canonical path, so the test builds the expected message from `fs::canonical`. Whether every write path in encrypt, split and wipe already keeps errno this way still needs a look.

The order of the cases matters. Wipe must come last because a failed wipe has already spoiled `big.bin` for any later case. Keys import needs a much smaller limit (`ulimit -f 1`) so that rewriting the three-key ring goes over it. I also need an armoured copy, `big.asc`, for split, and a key block file to import.

Each case should be checked in a loop with `SCOPED_TRACE`. The test will check exit status 1, the specific message, that `out` is empty, that no `big.P01` is left, and that `ring.ppk` is byte-for-byte what it was before that run. The tmpfs case keeps the generic message and adds "cannot write out/big.bin: No space left on device", so both a disk-full and a size-limit failure are shown to report their real reason.